Several things around a `remove` run as root can hang it, damage its log or change its exit code. If the reader of its output goes away, the decided exit code is lost. If a FIFO sits at the log's name in /Library/Logs, the run hangs. On a full disk, a partial JSON line can be left in the log. With many user homes, root's text outgrows what one command argument may hold. Another account's folder name might also produce a misleading App Management hint. I want each case covered by a console test, and the run to behave correctly in each.

Today `appendToLog` opens "Kavrin-360 Uninstall.log" with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. A FIFO that an administrator-group account places at that name makes the open block until a reader appears. The later checks on the file never get a chance to refuse it. The write is one `::write`, and a short count only returns "cannot write". Whatever bytes did land stay in the log as a torn line, and the log is meant to hold one whole JSON document per line. I will open with `O_NONBLOCK` as well, so the existing checks can reject the FIFO. Then I will take an exclusive `flock`, record the size with `fstat`, write, and on a partial write `ftruncate` back to that size. The lock matters because two runs truncating each other's lines would be worse than no cut at all.

In `runRemove`, root's shell gets its whole text as one command string: "exec 2>&1;" plus `removalShellText`. That text grows with every home, so with enough accounts it probably passes the system's argument limit. Feeding it on standard input is no better, because a tool inside the script that reads stdin would eat the rest. So I will write it to a `mkstemp` file under /tmp that only root can touch, and run `/bin/sh` on that file with stdin from /dev/null. The file is removed on every path. A long failed last line from that shell should still parse, so the runner-answer reader gets a test with a megabyte-sized message.

A reader closing the pipe currently raises SIGPIPE and kills the process, so the exit code the run decided on never reaches the caller. I will ignore SIGPIPE, but only after root's shell has ended, since an ignored signal is inherited by what that shell runs. After the report is printed, a new `reportWriteErrors` flushes stdout and reports once on stderr that "the report could not be written whole". The exit code is left as it is.

The App Management case concerns how a failure's text is read. A path containing "Operation not permitted" must not count as the system blocking the removal. I still need to look at where `appManagement.blocked` is decided and make sure it does not match on path text that another account controls.

The sandbox needs small changes too. For the full-disk test, /Library/Logs may be a small file system of its own, and a mount point cannot be removed. So `isKept` keeps "/Library/Logs", and `clear` empties it instead of deleting it.

The tests should pin down each outcome. A `head -c 0` reader must leave the recorded status at "0\n", the product gone, and the write-error message on stderr. A FIFO at the log's name must let a `timeout 60` run exit 0 with "no line was added to" the log. On a small, filled /Library/Logs, with a first line of 4000 'x's near a page end, the log must come back byte-for-byte unchanged. That test skips unless the file system is at most a megabyte. With 60 or more accounts among uids 5001 to 5100, `--all-users --json` must exit 0, report at least that many homes plus two, and leave no KavrinAudio folder behind. An immutable file under a folder named "Operation not permitted" must give exit 2, `blocked` false, and no "App Management" on stderr. That test skips where the immutable flag does not exist.